The HTTPS front end of the local cloud can be made to hold connections it cannot shed. A client that opens many sockets, or one that sends a request head or body a few bytes at a time, keeps connections open without limit. The only bound is the per-read timeout, and dribbled bytes keep resetting it. Operators need to cap how many connections are open in total and from one address. They also need to bound how long a request head may take and how slowly a body may arrive. All of this must be settable from the command line and the environment like the other transport options.

Today the server's main reads the transport settings from options: workers, read-timeout and max-body, each with an environment twin and a default. The only bound on a slow client is `readTimeout`, which limits the handshake and each single read. A peer that sends one byte just inside that window can stretch a head or body indefinitely. The listener also accepts every connection until the process runs out of descriptors, and then it only pauses accepting. So there is no ceiling on connections and no ceiling per address, and one source can crowd out everyone else.

The transport struct is getting `headTimeout`, `bodyRate`, `maxConnections` and `maxConnectionsPerAddress`, with the limits enforced by a connection table in the listener. In main I add four options beside the existing ones, using the same defaults as the struct: 10 seconds, 1024 bytes per second, 4096 connections and 1024 per address. I clamp each with std::max(1, …) the way workers and read-timeout are clamped, because a zero rate or a zero ceiling would mean dividing by nothing or refusing everyone. The help text has to say what a user sees. The total ceiling is lowered further when the descriptor limit is low, because `connectionCeiling` holds it below RLIMIT_NOFILE minus a reserve. Past the ceiling, the connection that has kept the server waiting longest is closed, and the newcomer only when every connection is being served. I could reject new connections outright instead, but a flood of idle sockets would then lock out real clients.

A test should pin the option parsing: defaults reach `config.transport`, environment variables override them, and zero or negative values clamp to 1. At the transport level it should check three things. A dribbled head is closed after headTimeout. A body slower than the pace allowed by the read timeout plus a second per bodyRate bytes is closed. And a connection beyond the per-address ceiling evicts the longest-waiting connection from that address.